A weigh-in saved during a session can be lost. If a user changes a day record such as their weight and then quits the program without logging off first, the change never reaches the user's file. After the next start and login the old value is there, or nothing at all. Saved day records should be written out both on log off and on plain exit, so that no saved entry depends on how the session ends.

Day records live in the session's TDayRecordStore. GetOrCreateDayRecord hands out an entry, Loaded<T> gives typed access to its data, and SaveDayRecord marks it saved. Saved does not mean written to the file yet; the write to disk is deferred. Log off probably flushes pending records as part of tearing down the session, but Exit seems to skip that step. A record saved just before exit then lives only in memory and is lost when the program object goes away. I still need to check how Exit and LogOff handle the session in TProgram.

The cleanest fix is one flush of the store's pending records that both LogOff and Exit go through. Exit could call LogOff, but that may bring side effects I don't want at shutdown, such as UI or account state changes. I also need to handle Exit when nobody is logged in: there is no session, so the flush must be skipped rather than dereference a null pointer. A second flush after log off has already written everything should do nothing.

The test covers both paths in one program lifetime. It creates an account and saves a weigh-in two days back. It logs off and logs back in, and checks the value was kept. It then changes the value and calls Exit without logging off. A fresh program then logs in and must read the second value. Two small helpers keep the test short: one edits and saves the entry, the other looks it up and returns -1 when it is missing.